Writing to a radio today overwrites whatever it held, and nothing keeps a copy. If the wrong file goes out, or a write fails halfway, the radio's previous programming is gone. Every read should keep what it brought, and every write should first read the radio whole, including its labels when labels are being written, and keep that copy in a per-user radio history. A write whose backup fails should not start. Users need a way to list that history, and a way to skip the backup when they deliberately want a plain, faster write.

The command table in this file declares every zavtool command with an option mask, a usage argument, a one-line summary, a handler and optional detail text. The write commands are write-global, write, write-group and write-labels. Today their masks offer the radio options plus things like --verify, --labels and the fleet options. No option lets a user decline a backup, and no command lists kept copies. The option bits stop at kPatternOption on bit 11, so the next free flag is bit 12.

The backup itself lives below this file. The session takes a history object and a backup-before-write switch, the fleet request takes a history pointer and a backup flag, and commands.h gains historyFolderOf and historyCommand. Here I only have to surface it. I add a kBackupOption flag and a "no-backup" OptionInfo whose help text says it writes without first reading the radio into the history, and that it sends every label byte. That second half matters: with a backup in hand, the label write probably sends only the slots that differ, so skipping the backup also means sending everything. The help text has to say so honestly. In takeOptions I set o.noBackup from given("no-backup"), next to verify and force.

Backup should be the default, not something to opt into. A backup the user must remember to ask for is one that is missing the day it is needed. So the flag is negative. It goes only on the four write commands, so that a read or a dump given --no-backup is rejected the way other options outside a command's mask presumably are. write-group's line grows past the width, so I reflow that entry and write-labels. The fleet write and fleet write-labels get it too, because the fleet path builds its request from the same Options.

For listing, I add a "history" command with no options and an empty argument. It lists newest first: time, port, unit number, operation and file. It carries its own detail text, kHistoryDetails, modelled on kFleetDetails. That text explains the folder ($XDG_DATA_HOME/zavprog, falling back to ~/.local/share/zavprog), one frequency file per connection named by time, port and unit, and that a write whose backup fails does not start. It also says nothing is deleted automatically and that the kept path is printed on stderr. I keep it to statements the lower layers actually guarantee. In particular I do not promise pruning.

There are edge cases. A write that fails after its backup still reports the kept file, because that copy is the radio's prior state. The session's report handles this. In a fleet, each radio's line reports its own history file. The benchmark's write rows now pass --no-backup so they keep timing only the radio conversation. Two new rows measure what a backup costs. I should check that the table of options still renders help correctly with the longer description. An empty argument string for history should also yield correct usage output, the same way other argument-less commands do, if any.

Tests should pin down several things. --no-backup is accepted by each of the four write commands and refused by read and by history. Without it, a write leaves a file in the folder that ToolIo::historyFolder points at, and stderr names it. With it, no file appears. A backup failure, such as an unwritable folder, prevents the write. The history command lists entries newest first, and it fails with a "cannot read" message when the folder cannot be read.